When KVLQ70_DIALOG_ANSWER is set to "enter" or "esc", message dialogs are answered automatically and logged. The transfer dialogs and the progress window are not. They still open as real modal windows, so a script or test that reaches a read or write stalls there waiting for a person. These windows should be answered the same way: Enter or Esc as if pressed when the window opens, the progress window running its job to the end, and one log line per window giving its caption and result.

Right now TDialogPresenter has a single entry point, ShowModal, and it takes a MessageDescription. TAutoAnswerPresenter implements it by picking the default or escape result and logging the title, text and buttons. Forms such as the transfer dialogs and the progress window don't go through the presenter at all, so there is nowhere for the unattended mode to step in. They aren't messages, though. They have their own modal loop, their own result, and in the progress window's case a job that has to actually run.

My plan is a small abstract interface, TModalForm, that describes such a window the way the presenter needs to see it. ExecModal shows it for real. AnswerKey(bool enter) ends it as Enter or Esc at opening would, and a self-ending window like the progress window runs to completion. FormCaption gives the caption for logging. TDialogPresenter gets a virtual ShowForm whose default just calls ExecModal, so the interactive presenter needs no changes. TAutoAnswerPresenter overrides it. It reads the caption, calls AnswerKey with Reply == Answer::Enter, and writes "form: caption -> result", but only when Log is non-null. I chose an interface over a template or QDialog-specific code because it keeps the presenter free of widget types.

Each form still needs an adapter that implements the interface, and the call sites have to go through the presenter. I still need to look at those. A test should check that the Enter and Esc presenters return the form's AnswerKey result, that the log line is formatted exactly, and that a null log is allowed.